Some of the grid test sources no longer match the project's formatter output. In the record-oracle test, the edge-value table in the integer generator, the date-time constructor and the text-token ternary are all laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which leaves noise in unrelated work. I want these spots reformatted so the formatter leaves the file unchanged. Nothing the tests generate or check may change.

Today the random generator in this test file builds `edges` as nine `int64_t` values packed two-deep with an uneven break. `Time()` passes seven casts to `DATETIME_t` with the opening brace hugging `return`. The UTF-8 token in `RandomLayoutsMatchStructPack` is a ternary whose false branch is aligned far to the right. None of this is wrong at runtime, but the formatter lays these constructs out differently. The formatter probably aligns brace-initializer elements into columns and breaks a ternary before `?` when the whole expression cannot sit after the assignment. The sort-oracle test has a similar overlong `EXPECT_EQ`, which I am wrapping alongside.

I am applying the formatter's output rather than hand-tuning another layout. A hand-tuned layout would just be rewritten again on the next run. The edge table becomes a grid of aligned columns. `DATETIME_t{` stays after `return`, with the arguments on their own lines in two aligned columns. The ternary breaks before `?` and `:`, so the `Hex(...)` call has room for its two arguments.

The risk in a pure reflow is silently changing data. I am checking that the table still holds exactly the nine values in the same order: 0, -1, 1, then the 16-, 32- and 64-bit minimum and maximum pairs. The order matters because `Below(9)` indexes into it. I am also checking that the seven `DATETIME_t` fields keep their order: year, month, day, hour, minute, second and hundredths. No new test is needed. The existing oracle tests should pass unchanged, and a formatter run over the file should produce no edits.